In the Butterflies tile theme, one of the wing tiles repeats a wing design that another tile already has, so the set looks less varied than it should. Replace it with a white admiral: black wings with a white band down each side and white spots at the tips. Each butterfly tile should stay easy to tell apart at a glance.

The Butterflies theme in buildThemes lists tiles #nature:wings:0 through #nature:wings:9. In the renderer, lepidopteran takes an outline and a pattern. It only knows two looks. Pattern 0 gives eyespots on a light wing. Any other pattern gives dark veins and a white-dotted margin on a bright wing. I want a third look, a white admiral. The renderer gains pattern 2: a near-black wing, a white band on each side clipped inside the wings, and two white dots near each tip. The theme then needs a tile that reaches it. Rather than grow the list, I swap the second slot, #nature:wings:1, for a new named token, #nature:admiral. That keeps the tile count and order the same.

The part I still need to check is the token parser. Somewhere it turns names like wings:N into an outline and a pattern. It has to map admiral to pattern 2 with a suitable outline. It must also keep the rule that two tiles with the same outline never share a pattern. I also need to confirm whether dropping wings:1 loses a look that no other tile shows. The same change recolours the pattern 0 caterpillar as a monarch's. That touches #nature:caterpillar:0 in this theme, but its string needs no edit. A test should check that every token in the Butterflies string resolves to a drawable tile with no duplicates. It should also render the admiral and confirm the white marks stay inside the wing outline.